Everyone who needs the built-in demo catalog has to pass `shell::product::kDownloadHost` themselves, so tests and other callers must include the product settings header just to repeat the obvious argument. The program's own host should be the default, and the host should only be given when a different one is actually wanted.

Right now `builtin_demo_catalog(std::string_view download_host)` is the only entry point. It builds the catalog text with `builtin_catalog_text`, parses it and validates it. The header comment tells callers to pass `shell::product::kDownloadHost`, and that is what the dispatch and catalog tests do, each including product_settings.hpp for it. The same pattern is going in elsewhere too: `detect_photoshop_installations` and `photoshop_search_roots` get a no-argument overload that forwards to the default view. I'm following that here instead of adding a default argument. A default argument would push the product_settings include into the public header. An overload keeps that dependency in this source file only.

The new overload just forwards `kDownloadHost`. The host-taking version stays for tests that point at a local server. I'll update the header comment, switch the callers that pass `kDownloadHost` over to the new form, and drop their now-unneeded includes. A test such as `FourPlugInsOnTheDownloadHost` should confirm that the no-argument form succeeds and yields the expected ids and schema version.